Filling a polygon whose edges cross each other a lot is slow. Examples are a star whose points lie across the mask from each other, or a large random outline. In such shapes most lines cross most edges, and the order of the crossings changes from one line to the next. The fill should cost roughly what its crossings cost, while giving exactly the same pixels as the straightforward fill. That includes outlines that retrace themselves and outlines where many edges begin on the same row. The test suite should guard that equality for these harder shapes.

The pass currently indexes edges by the lines they can cross. For each line it gathers crossings in ascending edge order, each carrying its position, flat flag and slope, and then orders them. When every line crosses most edges, that per-line ordering dominates. I plan to keep an active list whose order carries over from line to line. Each edge gets a key: its crossing on the last line it hit, or its low end's u before it first hits. The list is re-sorted with an insertion sort that has a budget of moves. If the budget runs out, the list is fully sorted, and the lines after that skip straight to a full sort for a stretch that grows each time it happens again. Edges entering at a line are sorted and merged in.

The order must be exactly the one the old gathering defined. That means ascending keys, with equal keys in ascending edge order. Otherwise retraced outlines, which have equal crossings, could fill differently. The tie rule is the part most likely to slip. The budgeted insertion sort must also leave the list a permutation when it stops early.

The existing randomized test compares against NaiveFill, but its shapes rarely reorder. I'll add a test that runs three kinds of outline over the same 100 × 80 mask, checking rows 0 to 127. The first is stars whose consecutive points lie roughly opposite each other, with a little jitter, so edges swap order constantly and the fallback path is used. The second is zigzags over a few columns and rows, which retrace edges and produce exact ties. The third is teeth that all start on one row, so many edges enter at a single line and the merge is exercised. The star needs cos and sin, so the test file needs cmath. Benchmarks for the random, across-the-canvas and small room-canvas cases go alongside.